When a link becomes a related child, it replaces its siblings of the same type. That clean-up can destroy a sibling whose own related children include the new link or its parent, so a link gets destroyed from within its own call. This should no longer happen. Links that are each other's related child should each be destroyed only once, and the header should document this guarantee.

Today running() covers two cases: a link's reset, and a link destroying its own related children. In either case kPropagating or kDestroyingRelated is set in guards, and that stops the link from being destroyed as somebody's related child. setRelatedType does not set either flag. It walks parent->children and destroys same-type siblings, and destroying a sibling can reach its own related children. Those can include this link, or the input-0 parent whose children list is being walked. Either one then dies while setRelatedType is still running on it.

I will reuse kDestroyingRelated instead of adding a new flag. I set it on both the link and the parent for the length of the walk, and afterwards I restore the saved guards values rather than clearing the bit, because a caller up the stack may already hold it. The header comments on running() and the flag need widening to say "related children or siblings". The setRelatedType doc should state that mutual related children are each destroyed once, and that one destroyed by the other's reset leaves the other alive.

Tests should cover a sibling whose related child is the new link, a sibling whose related child is the parent, and two links that are each other's related child.